Before it starts, sbmark checks only that each playlist image supports the number of wavelet levels the playlist asks for. It never checks how much memory marking the image will take. A PNG of a few kilobytes can hold an 8000 x 8000 image, and marking that takes gigabytes. Such images should be refused before anything is created. The refusal should be a clear message giving the image's size, the memory it needs, and the supported limit, and the exit status should be 1.

Right now levels_fit loads every playlist image after the playlist is read. It compares im->levels with sb_wavelet_max_levels for the surface's width and height, reports any that ask too much, and frees the surface. That is the only check before the run, so the file's compressed size is never weighed against its decoded size. Marking allocates eight w x h double matrices plus a work buffer of 2 x PW x PH doubles, with the sides rounded up to multiples of 2^levels. That cost has to be computed from the decoded dimensions. I add a helper, sb_working_set_bytes, beside sb_wavelet_max_levels so the formula lives with the wavelet code and can be unit-tested. I add a cap, SB_MAX_WORKING_SET_MIB at 2048, and rename the check to images_fit because it now covers more than levels.

The memory check goes in an else branch after the levels check. The helper requires levels <= SB_MAX_LEVELS, so an image that already failed on levels gets only that one message. I round bytes up to whole MiB so a value just over the limit is never shown as equal to it, and the comparison is strictly greater than. The message uses %lld for the MiB count and casts the enum to int. Tests should pin the exact formula, including levels below 1 and empty images, and the pixel boundary at the cap. An end-to-end test should show that an 8000 x 8000 PNG reports 4883 MiB, exits 1, and writes no output.